The trailing comments on the pointSize, pointSprite and texProject members of ShaderDrawUniforms are padded one space wider than the formatter produces. They need re-aligning so the struct passes the project's formatting check and later edits don't carry noisy whitespace churn.

Right now the three fields in ShaderDrawUniforms, pointSize, pointSprite and texProject, put their trailing comments one column further right than a clang-format style aligner would. That probably happened because a longer declaration once sat in that block, or because the lines were aligned by hand. The alignment run is these three consecutive lines. Once each comment sits two spaces after the longest declaration, pointSprite and texProject get two spaces and pointSize gets three.

I'm only adjusting the whitespace before the comments. The member types, default initializers and comment text stay exactly as they are, so the struct's layout and anything uploaded to the shader are unchanged. I'm not realigning alphaTest, because the bumpMat and bumpLum lines carry no trailing comment, which ends the formatter's comment run, and alphaTest's comment already sits two spaces after its declaration. There is no behavior to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.